The OpenGL context header does not match the project's formatting rules. The anti-aliasing enum is packed onto one overlong line, and so is the declaration of the context's bit-depth members. The header should be reformatted to the project style with no change in behaviour, so that the formatter check stays quiet and later diffs stay small.

In the header, TGLAntiAliasing crams all of its enumerators, from aaDefault to csa16xHQ, into one long line. The TGLContext members color_bits_ through aux_buffers_ share a single declaration that runs past the column limit. The companion source file has the same problems. Its one-line setters put CheckInactive and the assignment side by side, and one of its share_list_ erase calls is wrapped awkwardly while the other runs on one overlong line. So the formatter needs to be applied to both files together, including the one Deactivate condition that it joins back onto a single line.

This is layout only. I want the enum to get one enumerator per line, in the same order, because its ordinals matter. I will not split the member declaration, only wrap it after accum_bits_, so the defaults (32 and then zeros) and the member order stay as they are. Nothing should change at compile or run time. The check that matters is that the code builds the same and that running the formatter again gives no further changes. No new tests are needed.